The soft and RGP summary pages each have their own copy of the code that adds a typed reference or commission to the combo box's history, and the copies already differ in how they match existing entries. Both pages should behave identically: add the trimmed, capitalised text unless it is already listed, and keep the box showing what was typed.

Today SoftSummaryPage::rememberReference and RGPSummaryPage::finish each take currentText, run it through Text::trimmed and Text::upperReadable, and look for the result with findText. If it is missing, they call addItem and then setEditText with the original text. The soft page matches with Qt::MatchFixedString plus case sensitivity, while the RGP page uses Qt::MatchExactly. Only the soft page notes why setEditText is needed: adding the first item would select it and overwrite what was typed. I move this logic into historycombo, beside useAsHistory, because that module already defines how these boxes work as histories and both pages already include it.

I use the soft page's fixed-string, case-sensitive match for both pages, so the RGP page's match flag changes. The text.h include moves into historycombo, and neither page needs it any more. A test should check three things. First, " abc " becomes "ABC" in the list while the box still shows " abc ", including when the box starts empty. Second, remembering the same text again does not add a duplicate. Third, text that differs only by surrounding spaces does not add a second entry.